Database stats misreport the snapshot's node count when the snapshot's node ids can't be trusted. The header counts slots that hold no node for any reader, yet the stats show that header figure. When the ids are unsound, the reported node count should match what reads actually find, the same way the edge count already does. Stats must describe the data a reader can reach.

Today collect_db_stats calls edge_count under a BlockingRegion, and again in the retry path when the snapshot version moved. That function builds a view, fetches snapshot_facts, and falls back to count_edges when either ids_sound or edges_sound is false. Otherwise it uses live_edge_count. The facts already know whether the ids are sound and how many nodes reads find (facts->nodes). But snapshot_nodes is probably filled from the header elsewhere, likely in hold_layers, so an unsound id map leaves an inflated figure. Salvage parses that search ids, or that lose nodes beyond the max node id, are the case here.

I'll rename edge_count to count_layers and have it write into DbStats directly, setting both fields from the same facts so the work isn't repeated. I'll overwrite snapshot_nodes only when a snapshot is held and ids are unsound, and leave the header figure alone otherwise. Both call sites change, including the retry after `s = DbStats{}`, where hold_layers refills s first. A test should build a snapshot with disagreeing ids and assert that stats report the nodes reads find, not the header count.